Some download tests hedge or overreach. The digest-reuse test counts requests for "/good" relative to whatever had happened before, so it would not notice an extra stray request. The download-folder test checks both that the folder gets created and that an impossible folder is explained, although the setup flows already show the folder in use. I want each test to pin down only its own behaviour, and to pin it down exactly.

The cache test currently reads `server.requestCount(u"/good"_s)` into `before` and then expects `before + 1` after the repeat fetch and `before + 2` after the tampered file is replaced. That suggests other tests might hit the same path, but I believe only this test asks for "/good". If so, the relative count only weakens the check. I'll compare against plain 1 and 2 and add a short comment noting that no other test uses the path, so anyone who later reuses "/good" knows why the count breaks. Before relying on that, I still need to grep the data-driven failure tests and the rest of the class for "/good". The server is probably shared across test functions, so test order would matter otherwise.

For the download folder, the test asserts that `Downloads::downloadDirectory(sandbox.root())` yields the "Downloads" subfolder and that it exists, then checks the error when a plain file blocks the path. The success case is exercised where the setup flows display the folder, so I'll keep only the failure half, rename the test to say so, and leave a comment pointing to where the success path lives. The blocked-path assertion on the error description stays as it is. I'm applying the same tightening in neighbouring test files: dropping an incidental executable check, dropping a loose-file setup line, and giving the data-driven rows typed `QString` values in place of bare literals.